The command-line mode that previews new names prints only the names. A user scripting a rename cannot see, row by row, whether each file would be renamed, is left unchanged, or fails, nor why it fails. They want an opt-in `--status` option that prints each row's state beside its new name, with the failure reason where there is one. The exit code should report failure.

Today the names action writes just the computed new names, so a script cannot tell an unchanged row from a renamed one, or see the reasons the window's preview gives. I add a boolean `status` to CliOptions, defaulting to false so the existing output stays as it is. When it is set, each row prints as state, tab, new name, and for failing rows a further tab and the reason. This reuses the preview's own states and messages instead of inventing new ones for the CLI. The parser and the printing code both still need wiring, and I need to check how the names action exits today.

The test pins three cases. A chained replace turning a and b into b and c must report "renamed" for both rows and exit 0. That proves the check treats the whole batch as a chain, not a clash with the file b already on disk. A constant name "outside" collides both ways and also matches an existing file. It must report "duplicate" with the Japanese "same name as line N" message, pointing each row at the other, and exit 1. This also pins that the duplicate state comes before any clash with an existing file. An identity expression must print "unchanged".